The main-window test expects the two lock panels in the status bar to be exactly 80 pixels wide. That fails when a panel's text needs more room, for example with a wider font or a longer label. The test should accept any panel at least 80 pixels wide.

Today windowsAndPages checks with QCOMPARE that StatusPanels[1] and StatusPanels[2] are exactly 80 pixels wide. The panels' intended behaviour is probably a minimum width of 80 that grows when the text needs more room, so an exact check ties the test to one font and one label length. I still need to confirm that in the status bar code. Other test files are being reworked at the same time (recall history, slow marker drags, linked recall), so this may just be tidying an assumption that turned out too strict.

I'll replace both exact comparisons with QVERIFY checks that each width is at least 80, and add a comment saying the panels are 80 pixels or as wide as their texts need. An upper bound is tempting, but the right one depends on fonts, so I'll leave it out. The checks that both panels are empty at start stay as they are.